The main window's found-noise-frequency result box looks the same however far the measured tone lies from the frequency the removal is centred on. When the tone misses that frequency by more than the allowed margin, the box should turn red, so users can see the cut probably left noise behind.

Today TFormMain::setResultText only writes the text into the matching result edit. Nothing compares the found frequency with the cut setting in comboBoxNoiseFreq. That setting can now be "auto (find in file)", and auto is centred on the found tone itself. I'll keep the comparison out of the window and call toneMissed from detect/NoiseFrequency.h. It cuts the combo text, parses the integer and checks the found text against FrequencyMissHz. That puts the "auto" and "?" handling in one testable place instead of parsing QStrings in the GUI.

Only the FoundNoiseFreq field gets recoloured. It goes pure red on a miss and back to infoTipColour() otherwise. Resetting the colour matters, because otherwise a later good result stays red. A test should pin down several cases: a found value more than 2 Hz off a numeric preset turns red, a value within 2 Hz does not, and "?" and "auto" never do.